Several parts of the code split text into lines, each with its own loop, and they disagree at the edges, such as a carriage return on a last line that has no line feed. Line handling should be uniform everywhere so that playlists, signature files and tool output read the same way.

In `is_protected_manifest`, once the text contains "#EXTM3U", a hand-written loop walks it by line feeds and drops a trailing '\r' only when a line feed follows. A final unterminated line ending in '\r' therefore reaches `is_protected_key_line` with the '\r' still attached. The probe, minisign and yt-dlp code each carry their own splitter too, with small differences. I want one shared `text_lines` in util/text, built on the existing `for_each_ended_line`, and every caller using it. The file-local `ascii_upper` should also move there next to `ascii_lower`. I need to check that the header declares both and that this file sees that declaration.

With the shared helper, an empty text gives no lines and a trailing line feed adds no empty line. A last line without a line feed loses its '\r' as well, which is the one change in behaviour here. A test should cover a CRLF manifest whose protected key line is last and unterminated. It should also check LF-only input, a trailing newline and empty input.